The form's rows are meant to be split across more than one source file, with the price rows in their own file, but today the helpers for laying out labels, shown values and typed fields are not reachable from the header, so a second file cannot build rows. Separately, an observation that has its own validation command skips the dictionary check, so invalid codes get through. Both should work.

The header declares only free helpers such as arg_text and arg_changed. To let a separate price file add rows, the row-building code has to be declared here. I'll make it a class that holds a reference to the running State and a public row counter. Free functions that pass state and row on every call would also work, but the calls are many and the counter has to move across files. The class has section methods: heading, article, observation, lot, quantity, price and centre rows. Its private helpers stay private, for the reference, VAT, export, discount and unit-price rows. Whether a field may be typed depends on what it is, so an enum of field kinds feeds a status query. The shared amount and price pictures become constants so both files use the same ones. std::function parameters need <functional>. The existing form code probably has to move into these methods, and that still needs a look.

In observation_rule, when loaded().valid marks the observation, the code runs only the GCMD_EXEC "VALID" command and never calls dictionary_rule. I'll run dictionary_rule first and return its refusal if it has one. After that, the custom command runs only when that flag is set. The XX_MESERR message now comes back trimmed. A message of only blanks still means acceptance, but a real refusal loses its outer spaces. A test should check that a code the dictionary rejects is refused even when a VALID command exists, and that a blank XX_MESERR accepts the value.